When an arclist tag uses pagesize without a tagid, the preview writes a placeholder div id ("tag") and warns that it differs from DedeCMS. Instead the preview should produce the same id DedeCMS does, so paged lists and their scripts match the real site.

Today ArclistTag warns R402 and falls back to the literal "tag" whenever pagesize is positive and tagid is empty. DedeCMS names such a list "tag" followed by an MD5 of the serialized DedeTag object plus the channel ids it lists. To reproduce that, the header gains a way to build those serialize() bytes. The object is taken while the library function runs: IsReplace false, an empty TagValue, an Items array that starts with tagname, then CAttribute's Count and TagID. TemplateTag doesn't carry the last two yet. So it gets an id, its place among the kept tags (tags_.size() during LoadText), and an attributeCount that counts every attribute written, repeats included. That count can differ from the Items size, so it can't be derived from attributes.

I'll move the id computation into ArclistDone, where typeId is known. MD5 currently lives privately behind an OpenSSL ifdef in the download-links code, so I'll lift it into a shared Md5Hex returning an optional. Builds without it keep a warning and the "tag" fallback. Tests should compare SerializedDedeTag byte-for-byte against PHP output, especially with repeated attributes and non-zero positions, and check the final div id.